When a download goes through a configured fixed HTTP proxy that is not running, the download status currently reports the failure as if the file itself were at fault, for example calling it missing. The user then looks in the wrong place. The failure status should say that the proxy could not be reached, give its host and port, and include the underlying connection error.

Today a file download that fails while connecting to an unreachable proxy probably reaches the same failure path as a bad or missing file. The status text then blames the file and hides the real cause. The fix is for the connection layer that HttpDownFile uses through its Connector to report a proxy connect failure as its own kind of error, carrying the proxy's host and port. FileDownload then turns that into a status such as "代理服务器 host:port 无法连接：" followed by the system error string, inside the usual "下载失败：" wording. I would rather carry this as a distinct failure from the connector than guess from the socket error text inside the download code, because only the connector knows that the address it failed on was the proxy and not the target server. The details of how the connector reports this and how the message is assembled still need checking in the download and net code.

The test builds a NetConnector with ProxyMode::Fixed and an HTTP proxy on an unused local port, so the connection is refused. It then checks three things: the outcome is Failed, the second status line names 127.0.0.1 and that port along with the refusal text and its error number, and only error.wav plays. The test needs the scripted-server and net connector headers.